The load benchmark command measures a native (.zrk) file's load against a baseline of inflating the whole file into a memory packer. Both figures are wall-clock time. The baseline is not what a plain zlib reader would do, so the load/inflate ratio overstates or understates our overhead. The benchmark also says nothing about the clipboard paste path, which now reads native bytes straight from memory. I want the benchmark to measure processor time. It should compare the load against a simple streaming inflate of the same bytes, and also time reading those bytes the way a paste does, with ratios for both.

Today LoadCommand loads the document `count` times and times each load with the Milliseconds helper, which measures wall time. For a native file it then writes the file's bytes into a TMemoryDataPacker stream, calls Decompress, and times that as "inflating the stream alone". At the end it prints the best load and the best inflate and divides one by the other. There are two problems with this. Wall time picks up whatever else the machine is doing, even with the interleaving the comment relies on. And Decompress inflates everything into one growing memory stream, which is not the cheapest possible reading of a zlib stream, so the baseline is off.

For the baseline I'll write a small helper in the anonymous namespace, StreamingInflate. It runs inflate in a loop through a fixed 256 KB output buffer and adds up the bytes produced. That is the simplest reader a zlib stream could have, with no growth and no copy of the result. It throws if init fails or if the loop stops with anything other than Z_STREAM_END, so the benchmark can't quietly report a truncated inflate as fast. It returns the inflated size, and I print that per run so the reader can see how much data the times cover. I'm not reusing the packer's ReadInflating windowing for the baseline, because that is the machinery being measured, not the floor it should be measured against.

All timing switches to ProcessorMs differences taken around each step, replacing the Milliseconds lambda. I still need to check that ProcessorMs is declared where this file can reach it. The non-native message and the summary say "processor time" so nobody compares these numbers with older wall-clock figures by mistake.

Paste now reads through the new LoadNativeTree(TDocument&, std::string_view). That overload checks IsZlib and either inflates a window at a time through the packer or loads the stream uncompressed. So I'll time that overload on the file's bytes, using a fresh TZirkDocument as the clip document in its own scope so it is freed before the next iteration and doesn't inflate later resident-memory readings. The string_view points at file.Memory(), which lives for the whole loop, so the bytes outlast FinishInflating as the packer contract requires. A .zrk file's root record is the document's own, so reading it into a bare document matches what a paste does. I need to include zirknative.h for the declaration. The running minimum bestPaste goes beside the other two, and the summary prints paste/inflate next to load/inflate.

Edge cases: an uncompressed .zrk would make StreamingInflate throw. Today's Decompress call probably fails on such a file too, so I'm treating native files as compressed here, as before. A count of 1 still gives sensible best-of numbers. The resident-memory reading is still taken inside the doc scope, before the inflate and paste steps, so those steps don't add to the reported growth.

This is a benchmark command, so there is nothing to unit-test in it. The behaviour it exercises is pinned down by the clipboard test beside it. That test uses a payload that inflates to more than 1 MB: it must paste whole with matching plain text and child count, and with bytes flipped about three quarters of the way in it must throw while leaving the tree, the undo lock and the undo stack exactly as they were. That covers the windowed reader raising an error even after the tree has already consumed earlier windows.